The tcezq-cli executable only prints its own name and exits, so none of the product's work can be done without a window. It needs to run checks, install the sample, and handle scripted runs from the command line. It must show usage when called with no command or an unknown one.

Today main builds a QCoreApplication, writes "tcezq-cli" to stdout and returns 0 whatever arguments it gets. I want a small dispatcher instead. It takes the arguments after the program name and pops the first one as the command. "verificar" and "exemplo" get the remaining arguments. "--help", "-h" and "ajuda" show usage. No arguments also shows usage, and anything else shows usage with a "comando desconhecido:" message naming the command. Setting the application name keeps messages consistent.

I'll keep the command bodies out of main, in a Commands header under tcezq::cli, so main stays a thin switch and the commands can be tested apart from it. Each handler returns the process exit code. Usage should probably return nonzero when it is given an error message. Tests should cover empty args, each help alias, an unknown command, and that the remaining arguments reach the handler without the command word.